Two things lack end-to-end coverage, and the second may not hold today. First, when the router answers before the request body has all arrived, the server should get a Cancel and the slot should be retired. Second, when a drain reaches its bound, every open request should end with an answer that tells the truth about it, no body task should outlive its connection, and no slot lease should stay held. A gRPC gateway call made over HTTP/1.1 should also get a plain refusal rather than being run. These paths decide whether a node's slots, and clients' views of their requests, stay correct across shutdowns.

The early-answer test sends its body with curl's --data-binary. Curl sends the whole short body at once, so by the time the 201 comes back the upload is probably already complete. The test then checks the status, an empty body and the router's log line. It never proves that the answer came before the body ended, or that the server was told. I want a client that declares content-length 200000, sends 1000 bytes, then only reads until the router closes. A small raw socket client with a receive timeout and a reader thread does this. Against it I can wait for "cancel request_id=<id> reason=request_rejected" in the server's output. I can also count "slot slot-0 ended: ... request_rejected" lines, expecting one more each round, to show the slot was retired and not reused.

The drain bound is harder. The router binary's bound is the 10 s mentioned in the SIGTERM test, which is far too long to wait for in a test. So I run the router's application and HTTP server inside the test process with a short drain_timeout of 300 ms, on a few io_context threads. The slot peer, the status stream and the clients stay real processes as elsewhere. This needs the pool, the open-request registry, the app factory and the drain coroutine to be reachable from a test; whether each already is still needs a look. Starting a second router binary with a configurable bound would also work, but then I could not inspect lease counts directly. Reading in_flight through the pool's state is the direct check that no lease survives.

The scenario fills all four slots and then queues two more requests. The four slots hold two uploads whose answers the server holds until the body ends, one over HTTP/1.1 with 1000 of 1,000,000 bytes sent, and one over HTTP/2 fed through curl's standard input, which stays open. The other two are two endless answers, one from curl over HTTP/1.1 and one from nghttp, which prints the frames it receives so I can see the reset. The two queued requests are one per protocol. I wait on the health output for requests_in_progress 4, then for requests_waiting 2, so the drain starts from a known state.

With grace, the expected outcomes are these. The uploads get 502 with the "execution outcome is unknown and was not retried" body, because their request may have reached the server. The queued ones get 503 no_node with retry-after 1, because nothing was sent and they may be retried. The streaming answers keep status 200 but are cut: curl exits 18, and nghttp sees RST_STREAM with INTERNAL_ERROR. The captured request_finished lines should total six: two "502 tunnel_disconnected", two "200 tunnel_disconnected" and two "503 queue_timeout". Grace matters here because the drain ends as soon as the connections close, so the reset needs room to push the answer bytes already buffered. Without grace, connections close while handlers still run. That variant only pins that the server's run completes, the clients return, and no lease is left.

The fixture's TearDown has to run the base teardown first, then stop the server, release the work guard, stop the io_context and join the threads. The log capture is scoped inside the test body so that it ends before teardown.

Separately, a gRPC call needs HTTP/2. Over HTTP/1.1, both gateway methods, ConnectSupervisor and ConnectSlot, should answer 505 with body "gRPC calls need HTTP/2\n" and no grpc-status header. Over HTTP/2 with prior knowledge, the same empty five-byte message should get 200 with a nonzero grpc-status, which shows the method really ran.